A screen that asks each party member for their fight orders has to build the round's initiative list itself. Right now it can't, because the combat round keeps all of that hidden. The needed pieces are the member initiative roll, the monster groups' AI choices, reordering the dead behind the living, ending every song, and looking up a creature's own action before the game's. The screen should build the same round the combat round would build on its own, with the same initiative and the same monster picks.

Today CombatRound_C::queueMember works out initiative inline. It takes gameRand() % 4, adds the member's current STAT_DX, adds initiativeBonus, and passes the sum to initList_.add. queueRound queues every living member and then walks the enemy groups, using each group's first monster's combat AI, all in one body. ownAction is a free helper in the source file, and deadToTheBack and endSongs are private. An order screen outside the class can reach none of these, so it would end up copying the formula and the group walk, and the copies would drift apart.

My plan is to pull the initiative sum out into a static initiative(member) and have queueMember call it. I'll split the group walk into queueGroups and have queueRound call that after queueing the members, which keeps its behaviour unchanged. ownAction and deadToTheBack become public statics. For songs I'll add endAllSongs as a thin wrapper over endSongs(false), so endSongs itself stays private. The header needs a forward declaration of bl3dCharacter. Tests should check that a screen-driven round queues the same entries as an ordinary one, and that the scripted rand() roll plus DX plus the bonus gives the same initiative either way.